The simulated host sends a player message by printing a "msg" line itself. The real host instead names the sender with the game's narrow string constructor and calls the game's direct chat message, looking both up by name. So the simulator never shows what happens when the game lacks either function, and the plugin's messaging path goes untested. The simulator should behave the way the real host does.

Today SendServerMessage in the host layer finds the player by controller and prints the "msg" line with the colour and the JSON-encoded text. The real messaging manager does not work this way: it resolves "FString.FString(char*)" and "AShooterPlayerController.ClientServerChatDirectMessage(...)" by name without checking either. The host side will go through the server's lookup and call those addresses, ending the server when one is null. That means the simulated game in this file has to provide both functions, and the visible "msg" output has to come from the game function, not from the host. I add FStringFromNarrow, which builds an FString from UTF-8 via MakeGameString. I also add ClientServerChatDirectMessage, which does the same player lookup and prints the same format, so existing expectations on the msg line still hold.

Both functions get registered in RegisterGameFunctions with the new names, and FLinearColor has to be defined in the game types. The names table needs the two entries. The test that walks every listed Function would otherwise expect the plugin to resolve these, so it must skip them, because only the host looks them up. A test should check that a game registering neither function makes the first reply end the server with the null-address message. It should also check that the msg line is unchanged, including id 0 for an unknown controller. I ignore the bold flag and the sender, since the console line never showed them.